Several source files, including the selector-chain test, no longer match the layout our clang-format configuration produces. Running the formatter over any of them rewrites unrelated lines, so every edit picks up whitespace noise and reviews get harder to read. I want these files brought back in line with the formatter's output as it stands today. Nothing about behaviour should move: the same test rows with the same names and values, and the same production logic, just laid out the way the tool lays them out. After that, reformatting a file should leave it untouched.

The selector-chain test builds its data table in entryEngineValueAndCommandLineAgree_data with one QTest::newRow chain per row. Each row streams five values: the selector, the entry text, the engine enum as an int, the command-line option, and the expected option value. They are written with the option and its value side by side, for example "--mode" << "ecb". The one row for base64Url already has the last literal on its own line, so the file is inconsistent with itself. In ecbEntryGivesThePublishedVector, the windowBytes declaration is wrapped after the equals sign even though the whole expression fits on one line.

The cause is the formatter's own rules. clang-format breaks a << chain between two adjacent string literals and aligns the continuation under the first <<. That is why the base64Url row looks the way it does, and every other row is simply out of step with it. The formatter also joins the windowBytes statement because it fits within the configured column limit. The other files show the same kind of drift: constructor initialiser lists, lambdas passed to pool->start and Actions::run, and aligned trailing comments in CloudPanelHost. The whole project probably needs one formatter pass.

I could fence the data table off with clang-format off/on so the hand layout survives, or loosen the configuration. Both options keep a private style that the next contributor's editor will undo. Accepting the tool's output is the only arrangement that stays stable, so I run the formatter and keep whatever it emits. I don't adjust its output by hand afterwards.

The edge case to guard is accidental semantic change. Only whitespace may move. Every row has to keep its exact name, such as "mode ECB" or "key 256", and its five values in the same order, because QTest matches data columns by position. The fromHex, fromStdU16String and toLatin1 sequence feeding windowBytes must stay intact. In the other files, lambda captures and the priority argument to pool->start need the same check, and no comment text may change.

There is no new behaviour to test. The existing suite should pass unchanged, with the same data rows still reported by name. The real check is that running clang-format again over these files produces no further changes. Any format check the project probably has should then come back clean.